The option access code check accepts any ten printable ASCII characters, but a real code is two letters followed by eight digits. A mistyped code such as all digits slips through and is sent with option writes. It should instead be refused at startup and reported clearly.

Today ValidAccessCode checks the length against headlink::kOptionAccessCodeLength and then only that each byte lies between 0x21 and 0x7E. So "1234567890" passes and probably only fails later, at the head, far from the cause. I'll keep the length check and make the rule depend on position: the first two characters must be letters and the rest digits. I'll use std::isalpha and std::isdigit, casting each char to unsigned char first, because passing a negative char to these functions is undefined. A blank inside the code still fails, because a space is neither a letter nor a digit.

The header comment, the ValidAccessCode doc comment and the problem text in ReadHeadSettings all describe ten ASCII bytes or characters, so they have to describe the new format too. The existing cases for a short code and for a code with a blank should still be refused. I'll add a case where the code has the right length but starts with digits, such as "1234567890", and check that it is reported as exactly one problem.